The main-road test of the program drives menus and property sheets through helpers that are scattered. It defines its own tab-clicking and current-page helpers, and it calls a menu chooser that lives among unrelated helpers in a shared test header. Each call site has to wrap that chooser's boolean in an assertion. Other GUI tests need the same menu and property-sheet driving and should not copy these helpers. The wanted outcome is one shared home for this menu and property-sheet driving, usable from any test. A menu command that cannot be found should fail the test by itself, without every caller checking a result.

Today this test file defines `ClickTab` and `CurrentPage` locally. `ClickTab` reads the tab's rectangle from the sheet's tab control through `edtest::CRemote` and `TCM_GETITEMRECT`, then clicks its centre. `CurrentPage` asks the sheet with `PSM_GETCURRENTPAGEHWND`. Menu commands go through `edtest::ChooseFromMenu`, which sits in a general helper header next to `PrintByKeys` and the template-folder cleanup. It finds the menu bar by id 0xE806 and opens each top-level menu in turn. It looks for the item's toolbar inside the popup, clicks the item if it is there, and otherwise presses Escape twice and moves on. It returns false when no menu holds the command. So every caller here writes `ASSERT_TRUE(ChooseFromMenu(...))`, or `EXPECT_TRUE` inside the generation lambda.

The need is reuse. Other tests that open "Report Properties..." or similar sheets would otherwise copy `ClickTab` and `CurrentPage` again. The menu logic, with its `MenuItems` helper, belongs with them rather than among printing and file helpers. I am moving all of these into a new header, `ProgramMenus.h`, in `edtest`. This file then includes it and pulls the three names in with using-declarations, so the call sites stay short.

I am also making `ChooseFromMenu` report its own failure instead of returning a bool, probably as a void helper that uses gtest assertions inside and names the missing command. That puts the message in one place, and a void function can hold `ASSERT_*`, which a bool-returning one cannot. The cost is that a fatal failure inside the helper only returns from the helper, not from the test. Here that is acceptable. After a menu choice the test waits with `WaitForDialogWith` and checks `ASSERT_NE(nullptr, sheet)`, or it waits for the generated file, so a failed choice still stops or fails the test soon after. The lambda in the generations table only needs to call the function. `ClickTab` already asserts inside, so it moves unchanged.

A few edge cases need care. The menu bar may be missing, and that must fail rather than pass quietly. A popup may not appear for one menu, which the current code skips with `continue`. Any popup left open after a miss has to be closed before the next menu is tried, or later clicks land in the wrong place. The header needs `<commctrl.h>` for the toolbar and tab messages, plus `CProgramRun`, `ClickBarItem`, `BarCommandIndex`, `TapKey` and `WaitFor`, so its includes need a look. Any other test that uses `ASSERT_TRUE(edtest::ChooseFromMenu(...))` must be updated too, since it will no longer compile against a void result.

The existing main-road test is the check. It must still open Report Properties, switch to the Title page tab, add a watermark and generate HTML through the menu. Running it with a deliberately wrong command id should fail with a clear message rather than hang.